Starting Skype fails when the user can read the Skype client's registry key but cannot write to it. The launcher then finds no stored path and falls back to the default, even though a valid path is recorded there. It should use the stored path whenever the key can be read.

Today LaunchSkypeFromRegistry opens the client's key through OpenUserKey. On Win32 that asks for KEY_READ | KEY_WRITE. When the key's access list grants only reading, RegOpenKeyExW fails, the key comes back as 0, and the launcher behaves as if no path were stored. It only reads a value, so it never needed write access. I will add OpenUserKeyForReading to the registry interface. Win32Registry implements it with KEY_READ through a shared OpenKey helper, and the launcher calls it instead. I'm not dropping KEY_WRITE from OpenUserKey itself, because other callers probably rely on being able to write through that handle.

MemoryRegistry's version simply calls its own OpenUserKey, qualified, so that a test subclass can override OpenUserKey and CreateUserKey to refuse and still leave reading working. The launcher test pins this down. A ReadOnlyRegistry whose write-capable opens return 0, with a stored path D:\Apps\Skype\Skype.exe, must make the shell open "D:\Apps\Skype\Skype.exe owner 4660". A Win32 test with a real read-only access list covers the native side.